Icon-drawing widgets such as IconButton, the "+ New chat" pill and the SVG image components can only be built against the whole plugin editor, because they pull their tinted artwork from it. So a test or another view that just wants a button with an icon has to open a full editor and pass it in. That ties small reusable widgets to the editor and makes them harder to test or reuse. These widgets should depend only on the icon cache they actually draw from. The editor-specific look-and-feel header should also live with the editor code.

Right now IconButton and NewChatButtonWithBackground take a TonehavenAudioProcessorEditor& in their constructors. The pill keeps it as `editor` and calls `editor.getCachedDrawable ("new_chat_icon.svg", ...)` in paintButton. SVGImageComponent::setSVG is handed `*this` from the editor in the same way. The editor is really only acting as a drawable cache here, and IconCache already exists: the pill draws through the static IconCache::drawArtwork. The dependency points the wrong way. A look-level widget includes PluginEditor.h just to reach a cache.

I'll have these widgets take an IconCache& instead. Forward-declaring IconCache in place of the editor is a small change next to making the cache an explicit collaborator. The editor keeps an `iconCache` member and passes it everywhere it used to pass `*this`. That covers the wordmark, the three header IconButtons, the new chat pill and both separators, both in setupUI and in applyThemeToChildren, which re-tints on theme change. TrendingView and UpdateRequiredOverlay stop taking the editor too. Their constructors need checking so they get their icons from a cache rather than from the editor. I'll also add onMouseEnter/onMouseExit callbacks to IconButton for parents that show their own hover state, which brings in <functional>.

VuveraLookAndFeel is editor-specific, so it moves from ui/look to ui/editor. Every include of it has to follow: the look-and-feel source itself, the editor sources and the test file. Probably other includers exist too, and I should grep for them. Until the constructor changes are done, the editor probably still needs to expose getCachedDrawable for other callers. I'll confirm nothing else calls it before I drop it.

The tests still open an editor, but now they pass `e.getIconCache()`. That keeps the fixture working while showing the widgets need only the cache. The tests should keep pinning the behaviour that must not drift. A disabled IconButton draws its icon at about thirty percent of the enabled alpha. tintFor picks the hover colour while highlighted or pressed. Only the centre square takes the mouse. The pill fires the long press once and sets the flag, and moving past the tolerance cancels the long press.